Two cover-card window tests, one about a photo edited on a spread and one about a photo retouched in the cover designer, each build the same scene by hand: a red picture saved to disk, placed in a frame on the first spread and over the whole of an enabled 30 × 20 cm cover. Each also defines its own grey-pixel check. The copies have already drifted apart in small details. The setup should be written once and shared, so both tests build the same album, read more briefly, and further cover tests can reuse it.

Both tests make a 120 × 80 RGB32 image filled with (200, 40, 40) and save it as foto.png in the test environment. They add it to the project's photo files and push a TPhotoSlot with PhotoIndex 0 and a 0.5 × 0.5 size onto the first spread. They then enable the cover, set the board to 30 by 20 cm, and add a cokPhoto TCoverObject that points at the file and spans W = H = 1. Each also declares its own isGrey lambda that compares red and blue against green with a tolerance below 8. The two copies already differ. The first test sets the slot's X and Y to 0.1 and the cover object's X and Y to 0. The second test leaves all four at their defaults, and it also reuses the local red image when it calls ProxyReady.

I want one free function in the anonymous namespace that takes the TestEnv and a TAlbumProject, builds this scene, and returns the photo path. The second test needs that path for AdjustmentOf. The first test works on a separate project from NewProject, and the second works on w.Project() directly, so taking the project by reference fits both. I also want a small function that returns the red image, because the second test feeds the same picture to ProxyReady as the spread's proxy. A plain IsGrey function replaces both lambdas. I keep this in the test file and do not move it into a fixture. TCoverWindow is shared with tests that have no use for a red photo, so a plain helper called only where it is needed is the lighter choice.

I settle the drift on the first test's values: slot at 0.1 and cover object at 0. For the retouch test, moving the slot to 0.1 changes only where the frame sits on the spread. Its checks read the proxy's centre, which does not depend on slot placement, and pixel (60, 29) of the cover thumbnail, which comes from the full-cover object. The cover object's X and Y probably default to 0 already, but I still need to confirm that in TCoverObject. If it is true, setting them explicitly changes nothing for that test.

The helper returns a QString, so gtest's ASSERT_TRUE cannot be used inside it, because ASSERT only works in functions that return void. The save check becomes EXPECT_TRUE. The failure is still reported, but the test keeps running, and later steps may fail with less clear messages. That is acceptable, because a failed save of a tiny PNG into the test folder would show up right away.

Calling the red-image function a second time for ProxyReady gives an identical picture, so the proxy still matches the photo on disk pixel for pixel. The first test keeps its NewProject, SaveToFile, and reopen flow unchanged. The call just takes the place of the inline block, and the test ignores the returned path because it does not use the photo variable later. IsGrey needs std::abs and the qRed, qGreen and qBlue helpers, which the file already uses, so no new includes should be needed.

No behaviour of the application changes, so the tests must pin down exactly what they did before. The edited-on-spread test still sees a red card centre above 150, then a grey centre with a green distance above 10 after the edit, and the same picture after reopening. The designer test still sees a non-grey thumbnail pixel before the retouch, and afterwards an adjustment recorded for the photo plus grey at both the proxy centre and the thumbnail pixel. Running both tests after the refactor and seeing them pass shows the shared setup is equivalent.